Two test programs each start their own private D-Bus session daemon. Each one has its own hand-written copy of the same code: it starts the daemon, reads back the address and pid, and stops the daemon at the end. The accessibility test's AccessibilityBus keeps one copy, and the window test keeps its own local PrivateSessionBus class. The duplicated code can drift apart and has to be fixed in two places. The daemon handling should live in one shared testing-support helper that both tests use, so the two tests behave the same way.

Today the AccessibilityBus constructor starts dbus-daemon through popen, with --session --fork and the flags that print the address and the pid. It reads both values with fscanf, keeps the pid in m_daemon, and exports DBUS_SESSION_BUS_ADDRESS. The destructor sends SIGTERM to that pid. The window test carries an almost identical class, PrivateSessionBus, inside its own anonymous namespace. So there are two parsers and two teardown paths for the same job.

I'm moving that class into a shared header, private_session_bus.h, in tavrin::testing_support. Then I can replace the raw fields in AccessibilityBus with a PrivateSessionBus member. I considered leaving the popen code inline and only tidying it, but the window test's class already has the right shape: it stores address() as a string and has a destructor that kills the daemon. Reusing it is simpler. The shared version also needs a running() query, because this file relies on one, so I'm adding it. I'll declare m_session before m_runtime. That way the bus is constructed before the constructor body runs and destroyed after the destructor has already stopped the launcher process group.

There are some edge cases. If the daemon fails to start or its output doesn't parse, running() has to be false. The constructor then returns early without touching the environment, and the tests skip as they did before. running() still also requires m_launcher > 0.

The window test needs to drop its local class and the includes that only that class used. It also needs to include the new header and keep its g_bus pointer. The header and its build wiring need checking. The existing accessibility tests should behave exactly as before, which confirms the extraction.